The test that compares reading a key range in one pass, via SetRangeAndReadAll, with the two separate calls on a second cursor only uses the `a` indexes, ascending and descending. Those indexes repeat values. The primary index is unique, so a one-id range there should stop at its key. No test checks that the one-pass read and the two-call read still agree in that case. The comparison should also cover one id of the primary index: an id that is present, one that was deleted, and one that was never written. It should do so with and without a filter, and after another cursor's inserts and deletes.

Today ARangeReadInOnePassMatchesSetRangeAndReadAll runs 200 rounds. Each round picks `ByA` or `ByADesc` and sets bounds on field 3 between -6 and 13. Every tenth round uses a reversed range. The test then checks four things against the two-call cursor: the records, the bytes, the ids (against SQLite with `a BETWEEN`), and afterwards the count, Eof, position and steps. Some rounds add a `b < 3` filter, and some run after another cursor's changes. No round exercises a unique index. A one-value range on a unique index holds at most one row, and the read probably ends at that key instead of walking on to the next one. That shortcut is the part most likely to leave the cursor in a different place than the two calls do.

The query side is starting to lean on this case. A single value of a unique index is read in the same descent that finds it, and the lone range is collected in one pass during the walk. So I want the cursor-level equivalence pinned down before relying on it.

I could write a separate test. I would rather fold it into the existing loop, so the filter rounds and the interleaved writes from the other cursor apply to id ranges too, with no extra setup. Every fourth round (`round % 4 == 3`) becomes an id round. It uses the empty order name, which presumably selects the primary index, and sets field 1 instead of field 3. It uses `to == from`, and the SQL check uses `id BETWEEN from AND to`. `descending` stays false because the order is not `ByADesc`.

The id is drawn as `rng_() % (nextId_ + 2) - 1`, which spans -1 through `nextId_`. The bottom value, -1, sits below every id. The top value, `nextId_`, is one past the last id written, so it was never written. Ids that earlier rounds deleted fall in between, so present, deleted and never-written keys all come up. The reversed-range rounds (`round % 10 == 0`) are always even and id rounds are always odd, so the two never coincide. A reversed id range is not needed anyway, since `to` equals `from`. The id choice wins over the `round % 3 == 2` descending pick, so id rounds never use `ByADesc`. The SCOPED_TRACE prints an empty order name for id rounds, which is enough to tell them apart.

The assertions stay as they are. The one-pass read must return the same records and bytes as SetRangeAndReadAll's two-call counterpart, and the same ids as SQLite: none for a missing id, at most one otherwise. The b filter must still cut those ids down. Afterwards GetRecordCount, Eof, the position and the step count must match on both cursors, and that is where a read stopping early at a unique key would show a difference.